When a schema change sent through Execute, such as ALTER TABLE … ADD COLUMN, runs into a lock that another program holds on the database, it fails with the generic lock error 3218. Callers written against Jet expect error 3211 in this case, "could not lock the table, it is in use by another person or process", and they offer the user a retry on that number. DDL that meets another writer's lock should therefore raise 3211 and name the table. Once the other program lets go, the same statement should go through.

Today executarJet translates the SQL, rejects plain queries with 3065, calls exigirEscrita, resets the affected count, and then handles every command kind in one switch. Inserts, updates, deletes and SELECT … INTO set the affected count. Create, alter and drop go to criarTabela, reconstruirTabela and their siblings. Whatever ErroJet those helpers throw reaches the caller unchanged. When the file is held by another writer, a lock failure inside one of them probably surfaces as 3218. Calling code keys its retry prompt on 3211 for schema changes, so it gets no chance to retry.

My plan is to move the DDL cases into their own function in an anonymous namespace. The DML cases stay in executarJet and return early. Everything else falls through to a single try block around the DDL call. Inside it I catch ErroJet, rethrow anything that is not 3218, and turn 3218 into 3211 with a message naming c.tabela. Translating at this level is better than patching each DDL helper one by one, and it leaves DML lock failures alone: a write blocked by another writer should keep failing as busy. The 3065 rejection and the exigirEscrita check come before the try block, so their errors stay as they are. One edge case is a DDL command with no table name. Then the message would show empty quotes, which I can accept. I also give the new DDL switch a default branch, because it no longer has to list the DML kinds.

For the test, I start a peer process holding the write lock and set zevEsperaOcupado low so the wait is short. I assert that ALTER TABLE ADD COLUMN fails with 3211. Then I release the peer, run the same statement again, and check that T now has two fields. The numeroDoErro helper is duplicated in two test files, so I move it into the shared test support next to sqlDireto.